When a patch modulates the FM algorithm, the change currently takes effect wherever the host happens to split its process calls. The same patch can therefore sound different from one host or buffer size to another. The algorithm should switch only at fixed control-grid points or when a note or controller begins a part.

Today FmGenerator::beginRender reads "Algorithm" once per call through currentAlgorithm() and keeps that routing for the block. Every block therefore re-takes the algorithm. Because the kernel now renders in parts cut at the control grid, the voice needs a way to hold the routing it took last across parts that are not grid or event starts. I'm adding a public controlRefresh flag, which the voice sets from its own refresh state, and beginRender takes the algorithm anew only when the flag is set or when nothing has been taken yet. I considered caching the algorithm higher up in the voice, but beginRender already stores the pointer, so gating it there is the smallest step.

There are edge cases. clear() must reset algorithm to nullptr, so a voice that falls silent takes the current algorithm at its next start even off-grid. Callers that ask for the routing before the first beginRender need a routing() accessor that falls back to currentAlgorithm(). A test should render one patch with modulated Algorithm at several host block sizes and check that the output matches. It should also confirm that the routing does not change between grid points while the flag is false.